In the browse (lookup) windows, such as Browse Issues, the locator field sits below the tab sheet, outside its panel, instead of inside it beside the buttons. For a numeric locator it also starts out showing "0", so the user has to type around a zero. The locator should sit inside the sheet's panel and start empty, so that typing a number and pressing Enter finds that row.

BuildLookupWindow builds the sheet from {4, 4} with a height of y - 6, so it stops above the button row. The locator is a separate top-level control at {8, y + 2}, which puts it below the sheet's bottom edge. I want the sheet to reach down past the button row, to a height of y + 12, and the locator to become a child of the single Tab, so it belongs to the panel and is drawn inside it. The narrow case keeps its width rule of x - 10, otherwise 50. The buttons stay top-level at their current positions. I'll reword the layout comment to say the sheet now runs below the buttons and the locator lives in the tab. I still need to check that a control inside a tab keeps window coordinates and still gets focus and Enter, as the top-level one did.

The "0" comes from the Qt mirror's ShownValue, which formats a blank value through the number picture. It should return nothing when the clipped value is empty. A GUI test on BROWSEISSUES$QUICKWINDOW should pin this down. The locator's text starts as "". Its rect lies inside the sheet's current panel. Typing "12" and pressing Return selects the row whose first cell is "12", and the locator is empty again afterwards.